The branch-end current histories (BRSTORE) are written by the column workers on their own threads while a run is in progress. Today any code holding the histories can still write them through setBRSTORE, write a slot through storeBRSTORE/markBRSTORE, or copy them out through copyBRSTORE, with nothing forcing it to wait for the column work first. The node and branch accumulators are already reachable only once the column work is settled. The branch-end histories need the same compile-time guarantee, so that a read or write that races the workers cannot be written by mistake.

At present Row has three public entry points for BRSTORE. setBRSTORE stores the slot and notes the history as written. storeBRSTORE and markBRSTORE do the same in two steps so that a worker can fill the slot and the owning thread can mark it. copyBRSTORE is a public const method that takes the ends, a row count and an output span. None of them needs anything that proves the column work is finished, so a main-thread reader can copy the slots while a worker is still writing them. The accumulators were closed off in the same way by making SettleColumns return a SettledColumns value that is needed to reach them. I want the histories to follow that pattern and not rely on a comment or a runtime check.

So setBRSTORE and copyBRSTORE each take a const SettledColumns& as their first argument. The value is used only as proof and goes unnamed in the definitions. Because only the settling makes it, a caller must have waited for the column work. The two-step storeBRSTORE and markBRSTORE become private, with ColumnWorker as a friend, because the workers legitimately write before anything is settled. I forward-declare SettledColumns and ColumnWorker so this header does not pull in the pipeline header. That header probably includes this one.

Every caller then needs updating: the test helpers readBRSTORE and writeBRSTORE, the histories test (now built around a RunState so it can settle), the filler that sets every branch end, and the SettleColumns comment. The compile-failure probes should pin the new boundary. A copyBRSTORE call with no settled view, and a storeBRSTORE call from outside the column work, must both fail to compile.